The sensitivity tables label their net present value rows without the discount rate, while the reports show it, e.g. "(ic=8%)". Both tables need that rate in those labels, in the results and in the empty templates before any run. A changed benchmark rate should show up at once, without re-running.

Today TFrmSensitiveSingle::Init builds its empty table from a hard-coded list of Chinese indicator names. The first is "变化幅度（%）", followed by ten indicators. The multi-factor form has its own near-identical list with full-width punctuation, and so does the table-building code. None of these lists knows the project, so the net present value rows cannot carry the benchmark rate the reports attach. I'll let the table code own one template per indicator, keyed by the result's internal name and holding a multi label and a single label. It then produces the labelled strings for a given project, and the form calls that with smSingle in place of its literal list. Keeping "变化幅度（%）" as the form's own first row is right, since it is not an indicator.

The rate-label helper moves out of reports into store, so the profitability frame's include and call change too. Labelling by name, not by pattern-matching the caption, keeps the IRR rows untouched. Tests should check both tables' NPV labels for 8% and 10%, then 6.5% and 12.25% after a rate change with no re-run. They should also check that an IRR row stays unlabelled.